The chart view's "SeriesData" and the custom query's "Parameters" each hand-write the same binary list of per-item XML strings. That duplicated loop can drift apart, and both files pull in the report and serializer headers only for it. Both should share the writer that lives with the collection-saving code, and the stored output must not change.

Today TfrxChartView::DefineProperties builds a TfrxXMLSerializer from Report(). It opens an outer list and, for each entry in FSeriesData, writes an inner list holding one string, the item's ObjToXML text. Then it closes the outer list. TfrxCustomQuery does exactly the same for FParams. I'll move that loop into the collection code that already has frxSaveCollection and call it from both places, passing the collection, the writer and the component. The helper takes a nullable owner and falls back to a null report, so it can also serve callers that have no component.

The helper walks the collection through Count() and ItemAt() on TfrxCollectionBase. FSeriesData and FParams therefore have to bind to that type, which is worth confirming. Unlike frxSaveCollection, it must not set HandleNestedProperties to false, because the old loops never did. Once Report.h and Serializer.h are no longer used here they can go, and this file includes the collection writer header in their place. A test should check that the bytes written for a chart with several series and for a query with parameters, including an empty one, match the old output.